When hidden folders are included in a drive scan, the desktop trash gets walked like any other folder. That covers every user's `.Trash-<id>` at the volume root, the shared `.Trash/`, and the user's own trash under the data folder, including its `info/` part. Trash contents should belong only to the recycle-bin option, so a drive needs to report all its trash folders as whole folders.

Separately, the per-drive folders kept inside the program's History folder must be created inside the History folder that was actually opened. If a link is put in its place while it is held, that link must lead nowhere.

Today `UserTrashFolder` returns the user's trash down to its `files/` part. `recycleBinFolders` builds on that: it lists `.Trash-<uid>/files/` and `.Trash/<uid>/files/` at the root. It adds the user's own `files/` only when its real path starts with the drive's real root and both stat to the same `st_dev`. That is right for finding recycled items. It is wrong for keeping the trash out of a scan, where `info/`, the other users' folders and the shared `.Trash/` all have to go. The scan side now lets hidden folders through and wants a list of trash folders to stop at, so the platform layer has to supply one.

I'll make `UserTrashFolder` return the trash folder itself, ending at `Trash/`, and move the real-path and same-volume check into a small helper. The helper takes the root and a sub-folder. `recycleBinFolders` asks it for `files/` and keeps its output as before. The new `trashFolders` asks for the whole folder. That keeps one copy of the prefix and `st_dev` logic instead of two drifting ones. I considered deriving the whole-trash list from `recycleBinFolders` by stripping `files/`. It would still miss other users' `.Trash-<id>` folders, and it would make `.Trash/` appear only per uid, so a separate function is cleaner.

`trashFolders` always names the root's `.Trash/` and the user's own `.Trash-<uid>/`, whether or not they exist. Those are harmless as exclusions. It then lists the root's folders and adds any other name that is `.Trash-` followed by one or more digits. A name like `.Trash-x` is somebody's ordinary folder and must stay scannable. Plain `.Trash-` is not a trash either, hence the size check before the digit test. The own folder is skipped in the listing so it does not appear twice. If listing the root fails, the two fixed entries still come back. The user's own trash is added last when it lies on this drive.

One edge: the user's trash may exist without a `files/` yet. Asking for the folder rather than `files/` means the real-path lookup succeeds on `Trash/` alone. A trash that does not exist at all resolves to an empty real path and is left out.

The History work also touches this file. `openGuardedFolder` currently opens the program folder by path with a plain `::open`, following links, because the user chose that folder. For a per-drive folder under `History/`, the "program folder" is itself a guarded folder the caller already holds. Reopening it by path would follow a link swapped in after it was opened. I want the descriptor taken from the held guarded folder when the path is one, and a normal open otherwise. I still need to look at whether such a lookup exists or has to be added alongside the guarded-folder registry. The leftover sweep in the run code relies on this when it opens each drive folder inside `History/`.

Tests should pin down both halves. For trash, make `.Trash-4711`, `.Trash-<uid>` and `.Trash-x` at the root, and point `XDG_DATA_HOME` at a folder holding `Trash/` with no `files/`. Expect exactly the root's `.Trash/`, `.Trash-<uid>/`, `.Trash-4711/` and the data `Trash/`, with no duplicates, and restore the environment afterwards. For History, open `History` as guarded, rename it away and symlink a victim folder in its place. Opening `C` through the held folder must then write into the moved folder and leave the victim empty. The existing recycle-bin test should keep passing unchanged.